When a thread ends under GiveBackAsThreadsEnd, the page cache gives back every kept page. While other threads still hold many pages, this unmaps pages they are about to take again, and releasing the partly used runs costs a system call for each few pages. A thread's end should still give back every run with no page out. The rest of the kept pages should go back only once few pages remain out.

Today the pthread key destructor calls GiveBackKept, which locks m_Mutex and runs Trim(0). That returns every kept page no matter how busy the other threads are. A run that is only partly out gets its free spans released piecemeal, a release call for each few pages. The busy states then take those pages again right after, so one worker ending among busy ones causes many calls and achieves little. I want a separate AtThreadsEnd for the destructor and will leave GiveBackKept unchanged for explicit callers. It walks m_Kept and unmaps each run whose free count equals kRunsPages, a single call per run. It saves link->next before Unmap because Unmap probably unlinks the run. It then calls Trim(0) only if m_PagesOut <= m_KeptPages, reusing the existing floor instead of adding a new threshold.

The header comment and declaration need updating. The test should cover three cases. Untold: everything stays kept. Told with one page out: only that page's run stays mapped, and one release. Told with 70 out and a kept bound of 64: the partial runs keep their free pages, no releases are made, and only the whole runs go.